The confinement checker header includes `<source_location>`, so it does not build with a standard library that lacks that header. The checker is included widely, so one missing header blocks the build. It should build there and still report where a bad access happened: the file, line and function of the code that called check(), not a spot inside the checker. A test failure handler should keep seeing that same location. Declaring a `const ConfinementChecker` with no initializer should also compile.

Today check() takes a `std::source_location` defaulted to `current()`. It forwards that to checkEnabled() when PLATFORM_CONFINEMENT_CHECKS is set. The FailureHandler type and failLoudly both take a `const std::source_location&`. That ties the header, and every file that includes it, to `<source_location>`. I want to keep the caller-site capture without that header. `__FILE__` and `__LINE__` inside check() would name the header, not the caller. Wrapping every call in a macro would mean touching all call sites. A feature-test fallback would leave two code paths to keep in step. `__builtin_FILE()`, `__builtin_LINE()` and `__builtin_FUNCTION()` used as default arguments are evaluated at the call site in GCC and Clang. So I give check() three defaulted parameters and pack them into a small `Site` struct of file, line and function. The handler type and checkEnabled() take that struct.

The function text from `__builtin_FUNCTION` may be shorter than what `function_name()` gave, which is probably fine for a diagnostic. Any caller that passes a `source_location` to check() explicitly would break, so I still need to search for one. Separately, I am changing the defaulted default constructor to a user-provided one, so that a `const` checker can be declared with no initializer.

Other files must follow. failLoudly prints `where.file`, `where.line` and `where.function`. checkEnabled's definition takes a `Site`. The test lambdas passed to setFailureHandlerForTesting take a `const ConfinementChecker::Site&`. A test should check that the handler's Site points at the file and line of the check() call in the test, not the header. A const checker should also compile.